Several test files each keep their own copy of the check for whether a process is still alive and not a zombie. One copy, runs, differs slightly and skips the guard for non-positive ids. The tests should share one check so they agree and stay consistent.

Right now this test file has its own processRuns. It returns false for a pid that is not positive, and also when kill with signal 0 fails with ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')' and treats state 'Z' after it as not running. Another test file holds an identical copy. A third file has a variant named runs. That variant returns false on any kill failure and has no pid check, so it does not match the others. The logic belongs in the shared test support, next to hasColour. Otherwise the three copies keep drifting apart.

I'll declare processRuns in the support header and define it in the support source, which then needs QFile, cerrno and signal.h. Then I'll delete the local copies, include testsupport.h here, and switch the runs call sites over. One behaviour shifts. When kill fails with something other than ESRCH, such as EPERM, the unified version goes on to read /proc instead of reporting false. The existing zombie and gone-pid tests should still pass unchanged.